Saving a mem dataset with SaveToCSVFile truncates the target file first and then writes into it. If the write fails partway, the user is left with a damaged or empty CSV in place of the old one. A failed save should leave the existing file untouched.

Today SaveToCSVFile builds the whole text with SaveToCSV and then opens a TFileStream on FileName with fmCreate. That empties the existing file before a single byte is written. WriteBuffer raises EWriteError on a short write, but by then the old contents are already gone. The ini file used to avoid this with its own ".new" temporary-and-rename helper. Rather than copy that trick here, I want to use the shared TFileSaveStream that TStrings, TMemoryStream, TGraphic, the code edit writer and the ini file are also moving to. It writes beside the target, and the file takes the old one's place only when Commit succeeds.

So the stream becomes TFileSaveStream(FileName), and Commit is called after WriteBuffer. If WriteBuffer throws, Commit is never reached. The new file should then be dropped in the destructor and the old file left as it was, though I should confirm TFileSaveStream's destructor really does discard it. A test should pin down three things. First, a successful save replaces the file with exactly SaveToCSV's text. Second, a failed write leaves the previous file byte-for-byte intact. Third, no stray file stays behind in either case.